Loading a COFF program built for a different F2833x part, or one whose sections fall outside that part's memory, is currently accepted. The problem only shows up later, for example as a confusing "MCU type is not same in serial flash" message, or partway through a write. The load itself should refuse any program that has a section outside the chosen device's flash and boot-loadable RAM. The refusal should name the section, its address and length, and the device, before anything is sent to the pod.

Right now the per-device table has each part's flash start, its sector count and size, and its full-erase mask. Nothing in it says where the SARAM the SCI boot loader can write ends. So nothing can check whether a section's word range actually belongs to the device. I'm adding an lRamEnd column: 0x00DFFF for the F28332, whose L RAM is L0..L5, and 0x00FFFF for the F28334 and F28335. Next to it come two range tests, whollyInFlash and whollyInBootRam. I'm testing whole ranges rather than reusing sectorOf on the start address. A section that starts in flash but runs past kFlashEnd, or that straddles M1 and L0, has to be rejected. The end is computed in 64 bits, so start plus length can't wrap. A zero-length range never counts as inside. Boot RAM is M0/M1 from kMRamStart to kMRamEnd, plus L RAM from kLRamStart to the device's lRamEnd.

The loader still needs a look. It should call these checks per section and return SectionOutsideMemory with a message of the form "Section .text (0x30001F, 2453 words) lies outside the F28332's flash and RAM". Once that's in, the tests change. Sample programming should count only the programs that load: adc_oku on the F28335 only, the flash API example on the F28334 and F28335, the RAM program on all three, which is six in total. The CLI info test should expect the new result for programs that don't fit. The end-to-end test should check that a wrong-device write produces just the refusal message and no SCI boot traffic.